The line-drawing edits (checking a new LineDef's path, asking whether a vertex is already in use, and adding a LineDef that splits a Sector) work only on one implicit global level. That makes it hard to test them or to run them against any other level state. The wanted outcome is that every one of these edits acts on the level it is handed, and that the editor keeps behaving as it does now.

Right now this caller, the code that adds a LineDef and splits a Sector, relies on free functions that reach for a global `level` by themselves. These are `LineDefJoining(a, b)`, `edits::PathBlocked(a, b)`, `edits::UsedByLineDef(v)`, `RoomFor(...)` and `edits::AddLineDefSplitSector(a, b, choice, deleted)`. The edits header is moving to a convention where every function that reads or changes a level takes it as its first parameter. `PathBlocked`, `UsedByLineDef` and `AddLineDefSplitSector` now take a `LevelState`. The internal helpers such as `At`, `Faces`, `NewSideFacing` and `MoveInnerSides` get the same treatment, and `ValidVertex` gives way to `level.vertices.valid`. This file has to follow the new signatures, or it won't compile.

I'll pass the `level` this file already uses as the leading argument to each of those calls. I'm also passing it to `LineDefJoining` and `RoomFor`, which probably moved to the same convention; I still need to confirm their new declarations. `LineDefToDelete` keeps its own signature and reads `level` directly, so I'm not threading the level through this UI layer yet. Keeping that step small keeps the behaviour identical. Behaviour shouldn't shift at all: `Failed` on a blocked path or no room, `Cancelled` when the user backs out of the choice, `Done` when nothing is refused. The existing edit tests should now pass `level` explicitly and still expect the same steps, Sector counts and refusals. That includes the replaced-LineDef case, where `deleted` is the LineDef drawn before.